Nothing checks today that the application's windows fit on the screens players actually have. On a 1024 x 768 or 1280 x 1024 display, the main window, the overview, Set Values, About, Import Bots, Restore Backup, or one of the warning boxes can open with part of itself off-screen. This is most likely with the longest messages, such as a save refused with a long VirtualStore path. We want an assurance, at the default font and in every language the suite covers, that each of these opens wholly inside the available area of both screen sizes, so that no player meets a clipped dialog.

The readability test already checks a lot: texts fit their controls, pictures are sharp, controls are named for screen readers, and no caption the catalogue translates shows in English. It never asks where a window lands or whether it fits. The overview's placement beside the main window is being pinned down in its own test with invented rectangles. What is missing is a check that real windows, with real fonts and translated text, stay within a real screen of a size players use. I want that check here because this test already runs once per language under CBT_LANG, and a long German or French string is exactly what pushes a dialog past 768 pixels.

Placement needs screens of known size, and the only way I have to get them in a test run is the offscreen platform's configfile option. That option reads a JSON list of screens. So main writes that list to a QTemporaryFile before QApplication is constructed, with two screens side by side: "big" at 1280 x 1024 and "small" at x 1280, 1024 x 768. It then rewrites QT_QPA_PLATFORM to point at the file. The option cannot take a drive letter, so I pass the path relative to the current directory. If QT_SCALE_FACTOR is set, I multiply the pixel sizes by it, so the windows still count 1280 x 1024 and 1024 x 768 logical pixels. I do this only when the platform is already offscreen, so a run on a real desktop is left alone. The test skips there, since it cannot choose the screens. It then compares the screen count to two, which catches the config file failing to load.

The test is data-driven over the two screen indices. I put the main window on the chosen screen with setScreen, load it and show it. Each window then has to satisfy two things: it is on that same screen, and its frameGeometry lies inside the screen's availableGeometry. I use frameGeometry rather than geometry because the title bar and borders count against the screen too. I call processEvents before reading, so any placement done on show has settled. Faults are gathered with the objectName, position, size and screen name, and reported all at once, so one run shows every offender.

The windows covered are these. The main window comes first. The overview is opened through mnuOverview. Set Values is reached with every row selected, in both its same and random layouts, because the random one carries more sliders and is taller. Then come About, and Import with a long bot name. Restore gets two backups, one of them with extra details. Last are the message boxes, built at their longest.

For the message boxes I build QMessageBoxes with Save, Discard and Cancel, the widest set of buttons, parented to main. Their texts are the translated disclaimer, the running-game warning, and a save failure built through document::Messages::failure. That failure carries a VirtualStore copy path, a long bot name and 100, so it is the fattest message I can make. To translate the disclaimer I need messages.h. Each box gets a numbered objectName, so a fault names which one failed.

Edge cases: a window that Qt moves to the other screen counts as a fault, even if it fits there. Each dialog is hidden after its check, so one dialog cannot steer where the next one opens. If this fails on the small screen, the fix probably belongs in placement or layout code elsewhere, such as the overview's side-by-side logic, not in this test.